The test that compares our INI store with the platform's private-profile functions does its own file plumbing. It builds a temp folder by hand, writes and reads files through raw Win32 handle calls without checking any of them, and never removes what it creates. That code is probably repeated in other tests. I want this test to use the shared test-support helpers for a scratch folder and for whole-file text reads and writes. The files must keep the same bytes and each case must still get a fresh file name, so the comparisons mean exactly what they do now.

Right now PlatformProfile::SetUp builds a folder under the temp path named with "vistrel_profile_" plus the process ID and calls CreateDirectoryA. NewFile opens each case file with CreateFileA and CREATE_ALWAYS and calls WriteFile only when the content is not empty. The static Read loops ReadFile over 4096-byte chunks. None of these calls has its result checked, so a failed open quietly gives an empty file or empty text rather than a clear error. Nothing in the fixture deletes the folder afterwards either. This is helper-library work tangled into a test about INI semantics, and other tests probably need the same things.

I want the fixture to hold a suptest::TempFolder member, build paths with folder.File, write through suptest::WriteText, and read through suptest::ReadText. That means the header include moves to support_fixture.h, SetUp goes away, and the static Read goes away. The call site in FilesWrittenByEitherReadTheSameByBoth then uses ReadText directly. I'm choosing shared helpers over simply cleaning up the local code because the whole point is one tested, checked implementation, not another copy.

There are edge cases to keep. Some cases have empty content, and the old code still created a zero-byte file for them, so WriteText has to create the file even when there is nothing to write. Bytes must round-trip exactly with no newline translation, because the test checks that our output contains "\r\n" and compares file text between the two stores. Fresh names matter too, since the platform may cache what it read for a given path. The old folder name depended only on the process ID while next restarted at 0 for every test, so the same case file names could come back across tests in one run. If TempFolder gives each fixture instance its own directory, that risk goes away; I need to confirm that it does.

The helpers themselves still need a look, or need adding, in the support code: creating a unique folder, removing it recursively on destruction, and writing and reading binary text with failures surfaced. A small test of those helpers should pin down that an empty write makes an existing empty file, that content with CRLF and non-ASCII bytes reads back identical, and that two folders never share a path.